The sync benchmark no longer measures what the app actually does. It runs the merge in one uninterrupted call, but the real sync merges in slices and lets the event loop turn between them. So the reported merge time and longest event-loop wait describe a path users never hit. The benchmark also cannot merge into a datafile that is open in its editor window, where the deletions and overwrites go through the editor. Both the local and Dropbox runs should merge the way the sync does. A `--in-window` option should run the local sync against a shown editor window.

Today `runLocalSync` opens both files the way the sync does, builds a `MergeEngine`, and calls `merge.merge()` directly. The Dropbox part of `runBenchmark` does the same with `dropboxMerge.merge()`. Nothing is installed as a pause, so the merge runs to completion in one block. The `mergeWait` taken from `LoopWaits` therefore reports one long stall, not the short gaps between slices that the app's sync produces. The merge numbers end up measuring a code path the application does not use.

The fix is to route both merges through one helper that merges as the sync does. That helper installs a pause on the engine that calls `processEvents` with `ExcludeUserInputEvents` and returns true so the merge carries on. I want this helper, and `LoopWaits`, in the shared bench data header rather than in this file. That way anything else that benchmarks a merge uses the same definition of "as the sync does". Inlining a pause lambda at each call site would let the two runs drift apart. `LoopWaits` moves unchanged, so this file drops its local copy and picks it up from the header.

The second need is the windowed case. With a plain document, the engine deletes records on the document itself. In the app, a datafile open in its editor has deletions go through the editor's `CurrentRecordEngine`, and a record overwritten while it is the current one has to be reloaded. Both probably cost more than the bare path, especially at the bench's record counts. So I add `--in-window` and thread it into `runLocalSync`. When it is set, I register an editor factory that makes an `EditorWindowController`, create and show the windows, and let the event loop settle. Then I take the first window controller as the editor. I hand the merge a deletion step that calls `engine.deleteRecords`, and an overwritten callback that calls `loadRecord` only when the overwritten record is `engine.currentRecord()`.

Timing matters here. Building and showing the window must not count toward the merge. After setup I call `waits.takeLongest()` to discard the wait it caused and restart the timer. After the merge I call `selectAllRecords` on the editor's records controller. That cost stays inside the merge time and wait, which is probably what the sync's finish looks like in the window. The cast of the front window controller to `EditorWindowController` relies on the factory I just installed, and on `makeWindowControllers` having produced at least one. That holds only because the bench sets the factory itself. The Dropbox run stays windowless but becomes sliced.

Edge cases include a pause that could stop the merge. Mine always returns true, so the bench never cancels partway. The app's pause can stop when the sync file's window closes, which the journey test covers separately. Excluding user input during the pause keeps stray input from landing mid-merge. The new includes for the engine, records controller and window controller are needed only for the windowed path.

There is nothing new to unit-test in the bench itself. The sliced merge's correctness, including stopping when the sync file's window closes mid-merge, belongs in the `MergeEngine` and sync journey tests. What I should check by hand is that conflicts and record counts stay the same with and without `--in-window`. I should also check that the merge wait drops sharply now that slices let the loop turn.